The beam demand reads the ultimate moment envelope only at its stations. Sometimes a span's envelope peaks between two stations and rises above both. This happens under a point load that is off the station grid, or where a triangular load makes the moment a cubic. The bars are then sized for less than the real peak. I want each span's true largest and smallest design moment to be carried by the stations on either side of it, or by one station alone when it falls on one, so the reinforcement covers it.

Right now beamDemand samples the exact envelope at a fixed set of stations for each span and records the span's first and last station as a DemandSpan. Between two stations the envelope can bulge. Under a 100 kN point load at 2.1 m on a 5 m span the shear changes sign under the load, and the moment there is higher than at the stations at 2.0 and 2.25 m. No station sees that value. The header comment says a finer set of stations catches the true peaks, but the stations never reach them. Adding more stations would only shrink the gap and would not close it, so I would rather ask the envelope directly.

For each span, after its DemandSpan is filled, I call env.peak on the moment curve twice, once for the largest and once for the smallest. I convert x and M to mm and N·mm through ModelUnits and find the position with lower_bound over the span's stations. If the peak lies within a relative tolerance of a station, that station alone takes it. This keeps a mid-span peak under a uniform load from raising its neighbours. Otherwise both stations around the peak take it. At the ends of the range only one station can exist. Mmax is raised with max and Mmin is lowered with min, so a station is never weakened. The bar laying and the shifted envelope that read these stations then cover the peak without further work. The header comment needs rewording to say this.

A test should pin down the point-load case. The stations near 2.1 m should reach 1.35(20ab/2 + 100ab/L) + 1.5(10ab/2), and no station should exceed it. With the point load removed, every station should keep exactly 21·x·(L − x), in N·mm with x in mm.